The example project's rooms are thin. They set a name, seats and a few other fields, and leave booth height, wall sizes, porthole, light output, port glass and seat rows blank, so most checks read "not known". The example should give every value so a new user sees complete figures.

Today the example project builds its rooms through EditAuditorium lambdas that set only a name, seat counts, curve or tilt and comments. Most figures the checks need are left empty. The example's first room is the film room, kFilm in this test, and it does not calculate its porthole, so thePortholeFollowsTheFocalLength begins from a hidden porthole label. I want the rooms filled through SetAuditoriumSetting, the same way the window's fields set them, and set before their projectors, because a new projector takes its lens height from the booth's. The film room will then calculate its porthole at a 1.2 m distance.

Once that is in, this test starts with a porthole that is already visible. I check that its text ends with " at 1.20m", then switch CalcPorthole off through the editor to get back to the hidden state the rest of the test assumes. The test then turns the porthole on again and follows the focal length as before. Other tests that counted on empty values also need updating: light fields, sightlines, undo baselines and the JSON checks.